Some simulated vendor calls, such as the mutex lock and unlock and ZOLSRVMemCopy, are treated as unable to fail. Tests cannot arm a fault on them, and zolsim_call_names leaves them out, so sweeps that fail each called function in turn never reach the driver's error handling around them. Every vendor function should be failable and listed. ZOLSRVMemCopy should also report a misuse when given a null pointer.

Right now the simulator has two kinds of call site. Failable functions start with the enter macro, which goes through zolsim_internal_enter_site. That records the call order, counts the call with CountSlot(slot, true) and checks for an armed fault. Functions judged unable to fail use ZOLSIM_COUNT instead, which calls zolsim_internal_count_site and counts with bFailable false. zolsim_call_names then skips every slot whose bFailable is still zero. The test confirms that ZOLSRVLockMutex and ZOLSRVUnlockMutex are left out. But every vendor function hands back an error code that the driver has to handle. Calling some of them infallible hides real error paths from fault sweeps.

I could move the mutex and MemCopy sites over to enter one by one and keep the split. That would leave a category whose only effect is to make it easy to pick the wrong macro by mistake. So I'm removing ZOLSIM_COUNT, zolsim_internal_count_site, the bFailable field, the CountSlot flag and the filter in zolsim_call_names. I'm also rewording the enter comment to say that every call can fail. Each remaining ZOLSIM_COUNT user has to switch to the enter macro; I still need to grep for all of them, beyond MemCopy and probably the mutex functions. ZOLSRVMemCopy used to run memcpy on whatever it was passed. With a real entry point it should also catch null pointers through MISUSE instead of crashing. The call-names test should now expect lock and unlock in first-call order, and still expect an empty string after a reset.